After opening a project (for example the bundled example) and then choosing Δημιουργία, the new project inherits the example's second project line instead of starting with only its own name. Also, merely showing and closing the project-names dialog on the example turns that example's office lines into the user's saved defaults (ENGDATA). A new project should start with the file's name as its first line and empty second and third lines, and viewing the dialog should not change the defaults. Separately, a cancelled Δημιουργία should leave the τκ alone, so that the list and the typed field still agree.

Two things go wrong around creating a project. First, the τκ: the test for a cancelled create shows that after the file dialog returns nothing, the TkCombo jumps to "2025 τκ=1.435" while EdTk still holds 1.300. So the list and the field disagree, and the cancel has still moved the τκ selection. Since the list now follows the field's value and shows "άλλη τιμή" when no entry matches, a cancelled create should touch nothing. The combo should stay on "άλλη τιμή" beside 1.300, and the window should keep no file name and its main title. I am renaming the test to say exactly that.

Second, the names. Opening a project and then creating a new one keeps the open project's NameTexts and overwrites only the first line. The project's own second line leaks into the new project. On top of that, triggering ProjeckDataMenu and closing the dialog unchanged writes the shown office lines into the ini's ENGDATA section, as if the user had chosen them as defaults. The fix I want has three parts. Create sets line 0 to the new file's base name and clears lines 1 and 2, which belong to a single project. The remaining lines carry over from the open project as they do today. The dialog writes defaults only when the user actually changes something, so a show-and-close leaves them alone.

To pin this down, the test saves an example file whose every name line reads "γραμμή N", opens it, shows the dialog, and checks that ENGDATA 11 and 21 still read "?". It then creates "new.OIKKvrData" and checks that the first line is "new", the next two are empty, and every later line is still "γραμμή i+1". The loop covers the full length of NameTexts, so a later line that gets cleared by mistake also fails.